The web page's view of a picture currently reads that picture through its own fixed path, which takes a single pad flag and nothing else. As a result, it can show the picture differently from how the converter the user actually ran would read it. The page already has the full command line it sends to run a program, so the view should read the picture the same way that program does, with the same options producing the same stages. That way, the view and the conversion stay in step as options are added or changed, and --pad stops being a special case.

Right now vorne_run breaks its newline-separated argument string into words, builds a null-terminated argv from them, and dispatches on the first word to encscreen_main, encsprite_main or decscreen_main. vorne_view_read_picture does something separate. It takes a picture path and an int `pad`, builds ReadOptions{pad != 0, nullptr} itself, and calls read_rgba. That means the page's view only knows about padding. If a reading option other than --pad is added to the programs, the view will silently ignore it and drift away from what the converter produces.

The underlying problem is that two places decide how a picture is read: the programs' option parsing and this hand-built ReadOptions. I want one of them. The other files put the programs on a shared option table, with parse_command_line taking a program bit and argc/argv and a test checking that --help and the parser read the same rows. So the view should accept the same command line the page passes to vorne_run, parse it with parse_command_line using the program's bit, and get its ReadOptions from reading_options(line.options). That way the options give the same stages by construction. I considered adding more int flags to the exported function, but that just grows the second copy I'm trying to get rid of.

To do this without duplicating the word splitting, I'll move it into split_arguments in the anonymous namespace. It returns the words together with the argv pointers into them, terminated by a null. The two have to travel together in one struct, because argv points into the strings' storage. Returning the struct by value moves the vector of strings, and I need to think about whether each string's data pointer survives that. The vector's buffer moves as a whole, so the pointers should stay valid. vorne_run will then use this helper and behave as it does today.

For the program bit, the first word selects it: "encsprite" maps to kEncspriteBit, and anything else falls back to kEncscreenBit. decscreen takes no picture, so treating it as encscreen only affects which options parse. Defaulting to encscreen seems reasonable. The picture is the first name on the line. If the parse reports anything other than CommandLine::convert, such as help, version or an error, or if there are no names, the function returns 1, the same as a picture that doesn't match the screen. Memory exhaustion still returns 2 through the existing try block. Since parse_command_line may allocate, it sits inside that try as well.

Both the page's JavaScript and anything else that calls vorne_view_read_picture need to change. Instead of a path and pad flag, they should pass the command-line string the page would send to vorne_run. That needs a look outside this file. I also have to include cli/options.hpp. While I'm in there I'll sort the include list alphabetically.

A test should check that the view built from a command line with --pad matches the padded read, and that the same picture without --pad returns 1 when its size isn't a multiple of 8. It should also pin that an unknown option, or a line with no picture name, returns 1 instead of reading anything. Finally, vorne_run should still dispatch exactly as before, which the existing runs through it should confirm.